Today, when a pending transaction's header is posted again, the stored lines are read along with it, even though most saves clear those lines right afterwards. That read is wasted work on the header call. The stored lines should only be read when a line actually needs them. Checks on line numbers and members against what is already stored must still hold when the lines are not cleared.

At present postMast calls SaveGroup::read with `exists`. For an existing transaction, that read pulls every nourut and idanggota from tra_detl into storedLines. Most saves then clear their lines, so the read buys nothing. I will have postMast always read the group without stored lines and mark storedRead as !exists. The read itself moves into a static readStoredLines. OpenSave::keep gains a storedLines callback. When the save is not cleared and the lines are not read yet, keep calls it, stores the result, sets storedRead and recounts with countLines. postDetl supplies that callback through onBranchRead and throws NotInMemory in memory-only mode, the same way the groupOf lookup already does.

Loading lazily inside keep is the simplest option, because keep is where the conflicts are checked. It must not change anything if the callback throws, so the assignments come only after the callback returns. The callback defaults to empty for other callers, which probably all have storedRead true. The unit test should show that a failed read leaves the next call free to read again. It should also show that the lines are read once, and never when the save was cleared first. The end-to-end test should post a saved transaction again without clearing it, then move line 1's member to line 4. That must be refused with "malformed key: idanggota (member … is on line 1)". Sending the same lines again must still complete.